The image-resize job has grown hard to follow and subtly inconsistent. The request is built twice under different rules: the early copy silently falls back to a centre anchor when a fill anchor is unknown, while the later one ends the run. The mapping from format names to encoders is written out twice, once for remote sources and once for local output extensions. A local image that fails to save still logs "finished image". I want a single, consistent reading of the settings and formats, with the same error messages in the same order, and no success message after a failed local save.

Today `RunImageJob` builds the request twice. An inline lambda builds `valid_request` to decide whether the local decode can be streamed. It checks the process, but it fills the anchor with `value_or(imaging::Anchor::kCenter)`, so a fill with an unknown anchor still looks valid. Later, `MakeRequest` builds the request again and calls `logger::Exit` on a bad process or a bad fill anchor. For a local file, that means a bad anchor can still cause a streamed decode under the wrong anchor, and the run only ends afterwards. The outcome is the same exit, but the two parses disagree, and anyone editing one can easily miss the other.

I plan to parse once, into an optional request that is empty for an unknown process, or for an unknown anchor when the process is fill. The anchor is only looked at for fill, as `MakeRequest` already does. The exit message moves into a small no-return helper. It re-checks the process to choose between the "invalid p parameter" text and the "unknown anchor" text, so both messages stay exactly as they are. I do not exit right at parse time. The existing order matters: a source that cannot be fetched, read or decoded is reported before a bad request. So the load-and-transform step reports I/O failures first and only then exits on an empty request. That is true on both the remote path and the local path. On the local path, streaming is only set up when the request is present, and the empty case exits before `streamed` is used, so dereferencing it afterwards is sound.

The format choice is two copies of the same if-chain. The remote copy matches `c.Format` against "jpeg", "jpg", "png", "gif" and "webp". The local copy matches the lower-cased output extension with its dot. I will use one name table, and a helper that returns the last element's extension without the dot. The helper keeps the current rule that a dot before the last slash counts as no extension. A remote job still takes the source's own format whatever the output name says, and it keeps its own "unknown format" message, while a local job keeps "invalid filename extension". The quality defaults stay at 75 for remote and 95 for local. The remote test was `c.Quality < 1` and the local test `<= 0`; for an integer these are the same, so I can use `<= 0` for both. The cap at 100 is unchanged.

The write step differs on purpose. On the remote path an encode or write failure ends the run. I want to pass the optional error from `WriteImage` straight to `logger::Eexit`. That relies on an overload that does nothing for an empty optional, and I still need to check that `logger` has one; the local path already passes an optional to `Eerr` the same way. On the local path, a failure is reported and the run goes on. Today `Eerr` is called and then execution falls through to "finished image". I will return early after reporting, so the success line only appears when the file was actually written.

One other thing to confirm is whether anything reads `job.Imaging.Format` after the job. The remote fetch still writes the entry's format into it before the request check, because the format step reads it.

Tests should cover several cases. A fill with an unknown anchor on a local file must exit with the anchor message. An unknown process must exit with the p-parameter message. A missing source combined with a bad process must report the open failure first. Extensions such as ".JPG", "dir.x/name" and no extension need checking. A remote job whose output name has a different extension must still be encoded in the source's format. Quality 0 and negative values must map to the default, and values above 100 must be capped. A failed local write must not log "finished image".